Tests across the suite check raised errors by calling vxtest::raisedBy and then unpacking the result by hand. Some write `.value_or(vxtest::Raised{}).id`, some use ASSERT_TRUE followed by separate id and message checks, and some join id and message into one string. This object-model test file even keeps its own local raisedId helper. The repetition is noisy, and when nothing is raised the failure reports are unclear. I want each of these checks to be a single equality against the expected id, or against "id message", written the same way in every test file, with this file's private helper gone.

Today this test file defines a file-local `raisedId` that runs a callable through `vxtest::raisedBy` and returns `.value_or(vxtest::Raised{}).id`. That gives an empty string when nothing was raised. Most assertions here use it to check ids such as "nyro:Class:DuplicateClass", "nyro:Class:Sealed", "nyro:Object:ForeignProperty", "nyro:Object:Deleted" and "nyro:Iterator:Unsupported". One spot in the values test doesn't use it. There the code calls `raisedBy` directly, uses ASSERT_TRUE on the optional, and then compares `id` and `message` separately for the "There is no NoSuch property on this object." case.

The same two patterns appear in the other test files with small differences. Some write `value_or(...).id` inline. Some build `raised ? raised->id + " " + raised->message : ""`, and some spell out has_value, id and message one by one. The job doesn't need a new way of catching errors. It needs two shared helpers in vxtest next to `raisedBy`. `idOf` returns the raised id, or an empty string. `errorOf` returns "id message", or an empty string. With these, every test reads as a single EXPECT_EQ, and a test that raises nothing fails showing the empty string against the expected text, not a bad optional dereference.

I could move `raisedId` into the shared header under its own name. But the other files also need the id-plus-message form, and a pair of names that match reads better. `idOf` keeps the exact value `raisedId` returned, so every id assertion in this file stays the same except for the name. One file already has a local lambda called `idOf` that wraps an `NStrings` constructor. Inside that lambda the call has to be qualified as `vxtest::idOf` so it doesn't refer to the local lambda itself.

Some edge cases need care. `errorOf` joins id and message with a single space. Where a message ends in "\n", as the color table one does, the newline stays part of the expected string. For the parameterised cases that expect no error, the expected value becomes "", so the success path is checked by the same assertion. The code after it then has to branch on the test case's own expectation, such as `c.expected.empty()` or `c.handleOrEmpty == Holds::Error`, and not on the optional, which is gone. I'll keep plain `raisedBy` wherever a test only checks that something was raised, like the `COSIterator(a.get(), 3, 1)` case, or only reads the message. I'll leave the extra empty line where `raisedId` was.

Other work goes with this. The helpers need to be declared and defined in the vxtest support code. That code isn't part of this file, so its exact signature still needs a look. Every caller in the other test files that checks an id, or id and message, moves to the new helpers. In the color table file, two tests get merged into one and a struct-reading check is folded into it, which is a separate cleanup riding along.

As for what the tests pin down, the asserted ids and messages must stay exactly as they are now. In this file, the refused class definitions still leave no half-defined class behind. A refused property still leaves `getProperties()` empty. A refused value still doesn't leak any `Probe`. The unknown-property error still carries both its id and the full message. I expect the suite to pass unchanged in meaning, only shorter.